When the plug-in runs in a host, restoring saved state from outside (a damaged project chunk, a hostile file, a preset on disk) can leave parameters holding NaN, infinity or out-of-range numbers. It can also open the editor at an absurd window height. In an LV2 host the plug-in's own Bypass appears a second time next to the host's "enabled" port. Hosted VST3 and LV2 instances should keep every parameter finite and within 0–1 normalised. Audio should stay finite. The editor should open at a size that fits the display, even when the Default preset carries a huge height. LV2 hosts should see Bypass only once.

Today the hosted test for LV2 expects 21 parameters: the twenty the plug-in defines, plus the designated "enabled" port that JUCE's LV2 host puts first under the name Bypass. That means the plug-in's own bypass, qx_k318_bypass_btn, shows up a second time, so a user sees two Bypass controls. The plug-in side is being changed so LV2 hosts do not get that parameter twice. The hosted expectation therefore drops to 20. The test should check that "Bypass" sits at index 0 and never again from index 1 on. When it walks the expected ids, it should expect findById to return nullptr for the bypass id instead of asserting it exists.

The larger concern is state that comes from outside. The unit tests elsewhere now pin down that setStateInformation clamps or falls back to defaults for "nan", "inf", "-inf", "1e999" and out-of-range values, and that this holds whichever child element carries the id. Those tests drive PluginProcessor directly. I also want the same guarantee through a real host wrapper, because VST3 and LV2 each pass the chunk and report parameters their own way. LV2 in particular takes parameter changes along with a processed block, so I render four blocks before reading values back.

I'll build hostile blobs with copyXmlToBinary: a K318 root, PARAM children for eight ids (seven sliders plus the bypass button), and an EXTRA child for qx_k318_height. The cases cover all-NaN, all-inf, all-negative-inf with a height of 100000, and mixed huge or odd values with a height of 30000. A last case uses plausible small values with a height of 1e30. For each case the test loads a fresh instance, restores the blob, prepares at 44100 Hz with 512-sample blocks, and renders. Every getValue() must be finite and within [0, 1], and every output sample must be finite.

For size, I'll open the editor the way a host does. The helper creates it, records its local bounds, puts it in a DocumentWindow with a native title bar, then shows it, hides it and tears it down while pumping messages. The size fits if it is at least 265×686, which looks like the design size the layout tests scale from. It also must not exceed the total display bounds in either direction, using jmax with the minimum so a tiny virtual screen does not fail a correct minimum-size editor. The editor check needs an X display, so it runs only when DISPLAY is set.

A second path matters too: every new instance starts from the Default preset under Documents/Orvane/Kestrin/Presets. If that file holds a huge height, every new instance's editor would open oversized. The test loads once so the preset exists and keeps the original bytes. For heights of 100000, 1e30 and inf it rewrites the preset: it removes any existing qx_k318_height child, adds an EXTRA one with the new value, loads a new instance and checks the editor fits. Afterwards it restores the original file. Without a display it skips with a note to use xvfb-run.

The edge cases are mainly how non-finite text parses. "nan" and "inf" read as doubles have to be rejected or clamped before they reach the parameter or the window size. Restoring the user's real preset file is important, because the test writes into their Documents folder. One weakness remains: if an assertion fails mid-loop, the original preset is not restored, since ASSERT returns early.